Two of the allocation-failure tests, the pull request test and the layer-one pull test, each carry an identical block. It arms the nth allocation to fail, serves one CLI request, catches any escaping exception as a test failure, disarms the failure, and reads whether an allocation was actually refused. Because the block is copied, the two can drift apart. One could forget to disarm on the exception path, for example, or read the refusal flag at a different point. I want that sequence written once and shared, so every allocation-failure loop serves its request the same way.

Both loops now do the same thing. They call vyx::test::failAllocation(nth), then call manager->handleCliClient(connection) inside a try. On catch(...) they call stopFailingAllocations, record ADD_FAILURE "an exception left the request", and break out of the loop. On the normal path they call stopFailingAllocations and then read allocationRefused(). What matters is the order. Allocations must stop failing before gtest itself allocates to report a failure, and the refusal flag is only read once failing is off. Keeping that right in two copies invites mistakes, and more such tests will probably want the same thing.

I'll put it in a free helper that sits after the PreparedConnection-style class, not in one fixture, because the two tests use different fixtures, RequestTest and LayerOneRequestTest. It takes the VyxManager by reference, the Connection, nth, and refused as an out bool. It returns false when an exception escaped, after it has already added the failure, so each caller just breaks. I considered a gtest assertion or throwing from the helper. I rejected both, since the loop has to break out of its own iteration, and a bool return makes that explicit at the call site. Taking Connection as the base type lets the PreparedConnection both tests build pass. Callers set refused to false up front, so it stays defined even though they break on the false path.

Nothing else should change. The checks on the reply, on waitpid with errno ECHILD, and on message counts stay in each test. Both tests should keep passing exactly as before across every nth. If anything, the helper should make the exception path still disarm failing before the failure is reported.